The update window downloads the Windows installer, saves it and starts it without checking that the bytes are the ones that were published. A truncated, damaged or wrong file would be handed straight to the user. Linux users also get the Windows .exe, which is useless to them. Each download should be checked against the SHA-256 digest the server publishes next to it. Anything that doesn't match, or has no readable digest, must never be saved or run, and the user sees a clear Turkish error. On Linux, a Debian package should be downloaded and installed through the package manager.

Today `Tdosyaindir` is built from an owner and a server version. It fixes its address once, through the static `downloadAddress()`, which always points at `exe/OtoKorvelSetup.exe` under `AppConfig::downloadBase()`. The static `targetPath()` always names `OtoKorvelSetup.exe` in the local data folder. When the reply finishes without error, the body is written to that path and opened. Nothing confirms that the body is what the server meant to publish, and there is no way to ask for anything but the Windows installer.

I want one description of "what to fetch": a small `Package` value holding a folder, a file name, and whether it goes to the package manager. It yields `address()`, `digestAddress()` (the same URL with `.sha256` appended) and `targetPath()`. `windows()` and `debianPackage()` build the two kinds, and `forThisSystem()` picks one with `Q_OS_WIN`. The obvious alternative is to put an `#ifdef` inside the existing static functions. I'd rather pass the package into the constructor, because then the Debian path can be driven from a test on any machine, and the Windows tests simply pass `Windows`. The callers that build the dialog need to supply `forThisSystem()`; I still need to check every place that constructs it.

For verification, `finished` hands the body to a new `verify` step instead of saving. That step requests the digest, expects it in sha256sum form (64 hex characters, then the file name), hashes the installer with `QCryptographicHash`, and only saves and opens on a match. The digest is fetched after the installer, not before. The hold-based tests wait for exactly one request while the installer is still streaming, and fetching afterwards keeps that true. It also means a server that answers the installer with an error never gets asked for a digest.

The failure cases each need a message, shown through the same "Hata Oluştu !" path, ending the program with nothing saved and nothing opened. A digest of other bytes gives "İndirilen dosya doğrulanamadı: SHA-256 özeti tutmuyor". A 404 on the digest gives "SHA-256 özeti alınamadı: " followed by the usual server-status text. An HTML page or a hex string cut to 63 characters gives "Sunucudan geçersiz SHA-256 özeti geldi", so the parse must insist on the full length rather than taking a prefix. Compressed transfers matter too: the hash is taken over the decoded bytes, which is what the server hashes. For Debian, the saved `otokorvel.deb` is opened as `/usr/bin/pkexec` with `/usr/bin/apt-get install --reinstall -y <path>` instead of being run itself.

The server side has to publish matching routes: `/exe/OtoKorvelSetup.exe.sha256`, and `/deb/otokorvel.deb` with its `.sha256`. `WebSite` takes a package path as well as the installer path. Its old `installer()` becomes a general `download(path, digest)` that either serves the bytes or their hex digest.

In the tests, a fixture helper publishes the right digest beside a given file, and every success test now uses it. The main download test should show two requests, with the second a GET for `/exe/OtoKorvelSetup.exe.sha256`. The shared "ended with nothing saved" checks become one helper, used by both the existing server-error rows and a new data-driven test for the four digest failures. The test where saving fails now expects two requests, made once, even after a second activation. A Debian test pins the request path, the saved bytes and the exact pkexec command line.